Turning a Windows error code into readable text currently lives inside the shared process-starting header. Anything else that wants a readable system error has to pull in process-spawning helpers just to get it. The message formatting should be reachable on its own, under one name that every caller uses. What it produces today must not change: trailing newlines, spaces and periods trimmed, with a numeric fallback.

Right now the process-starting header defines systemErrorText. It calls FormatMessageW with allocate, from-system and ignore-inserts flags, converts the buffer with toUtf8, and frees it with LocalFree. It then strips trailing newline, carriage return, space and period characters, and falls back to "system error " plus the code when nothing is left. lastErrorText wraps it with GetLastError. This header also holds the NUL device, the job and the inheritance list, so error formatting is tied to process code it has no need for. I plan to move the formatting into its own error_text.h as errorText and include that header here. lastErrorText stays in this header, now delegating to errorText. The file's opening comment should stop claiming it owns the system's reason for a failure.

I could keep a systemErrorText alias for compatibility. But the three callers I know of, runCapture, startDetachedScript and ChildProcess::start (two call sites there), are all simple to rename to win::errorText. Keeping a single name avoids drift later. I should still grep for any other systemErrorText users. The new header needs toUtf8, so it probably includes wide_text.h itself. A test should pin down errorText on a known code, checking that trailing punctuation is trimmed, and should also check the fallback for an unknown code.